The trash tests carry their own small helpers that repeat what the platform layer already offers. There is a private lstat-based check for whether a path exists, even though the file-record code provides an existence check that does not follow links. The symlink test reaches for raw lstat and S_ISLNK. The path of the top-level trash's .trashinfo file is spelled out twice in the same test. I want these tests to rely on the shared project helpers and to compute each path in one place. They should stay shorter and in step with the rest of the suite, and what they check must not change.

The trash tests define a file-local `exists` that calls `::lstat` and reports whether the call succeeded. They use it to confirm that a moved file is gone from its old place, that an entry moved from an open folder has left its new path, and that nothing landed in the home trash during the other-file-system test. They also use it to record whether the top-level `.Trash-<uid>` already existed before the test. The platform layer already has `entryExists` in platform/FileRecord.h. The stat-entry tests show that it reports a dangling symlink as present and a missing name as absent, so it looks at the link itself and does not follow it, just as `lstat` does. Swapping one for the other keeps the meaning of every assertion, including `hadTopTrash`, which decides whether cleanup removes the top trash. So I include FileRecord.h and drop the local helper.

The link test currently declares a `struct stat`, asserts that `lstat` on the trashed link succeeds, and then checks `S_ISLNK`. `QFileInfo::isSymLink` gives the same answer in one expression, and the test already speaks Qt for reading folders. This needs the `<QFileInfo>` include. One assertion is lost: the separate check that the entry exists at all. That is acceptable because a missing entry is not a symlink, so the expectation still fails when the link did not arrive. I keep raw `lstat` in the other-file-system test, where the 0700 mode of the top trash is checked, because `QFileInfo` does not hand back the mode bits in that form.

In the other-file-system test, the name of the info file is built twice from `topTrash`, "/info/", the base name of `inTrash` and ".trashinfo". One copy is in the cleanup guard and one is where the contents are read. I am folding both into a lambda that captures by reference. The reference capture matters because `inTrash` is empty when the lambda is created and gets filled later by `moveToTrash`. The cleanup guard only calls the lambda after checking that `inTrash` is not empty, so it never builds a path from an empty name. The lambda has to be declared before the guard that uses it.

I am also dropping the `private:` label in the fixture, so `m_oldHome` sits with `tree` in the protected section. The fixture's own `SetUp` and `TearDown` are the only users I know of. The label adds nothing for a test fixture, and a flat layout matches the other fixture I am tidying.

That other fixture is the stat-entry one, in a sibling test file that gets the same treatment. Its descriptor is opened in a default member initializer and only asserted in `SetUp`. The repeated `tree.file` calls become a loop. The sparse 5 GiB file is grown with `::truncate` on a path that `tree.file` returns. A `localAt` helper now feeds `referencePack`, and `haveZone` and `offsetAt` are gone. Before trusting that last part, I still need to check that those two were not called anywhere else in that file.

No behaviour under test changes here, so no new test is needed. What matters is that the existing cases still pin down the same things. The source is gone after a move. A symlink is trashed as a link and its target is left alone. An entry moved through an open folder leaves its renamed path. The other-file-system case writes a relative `Path=` into the info file that the lambda names, creates the top trash with mode 0700, and touches nothing in the home trash. Cleanup must still remove exactly the trashed file and its info file.